The source files under ui/ follow no single layout. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sometimes share a line with the `for` and sometimes do not. Constructor initialiser lists are laid out either one member per line or packed together. Include blocks put Qt headers first in some files and project headers first in others.

I want these files brought into one consistent style that the formatter can reproduce, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of incidental reflowing noise.

In this file, the spot-fields dialog, the system field-plots window and the measured-profile dialog all work correctly. The problem is only presentation. The include section opens with `<QCheckBox>` ahead of `<QChartView>`, so the Qt headers are out of alphabetical order. The project headers (`base/report.h`, `fields/inspection.h`, `model/element.h` and the rest) come after the Qt ones. Several statements run past roughly 100 columns: both constructor signatures with their initialisers, the `SystemFieldPlot` call, the two `ShowMessage` confirmation checks, and the long `QLabel` text in `MeasuredProfileDialog`. Loops such as the one in `Joined` and the tab-adding loop over `kComponents` keep their body on the same line. `SpotFieldsDialog::Value` is a one-line function body.

The cause is simply that no single formatter setup has been applied across these files. The sibling files show the same drift: the multipole editor, the GenFit dialog and the ray-set window each have their own include order and wrapping. The fix is to run the formatter over these files rather than hand-edit them, so the result can be reproduced and checked later. The rules I am applying are as follows. The file's own header comes first, then the project's quoted headers, then the angle-bracket headers in one case-sensitively sorted block; that is why `<algorithm>` in the ray-set window ends up after the Qt headers. Lines wrap at about 100 columns. Loop bodies go on their own line. Non-empty function bodies are never collapsed onto one line. Constructor initialisers pack onto as few lines as fit.

I considered only reordering includes, or only wrapping the long lines. Either would leave the other inconsistencies in place and guarantee another noisy reflow later. I also considered keeping Qt headers first, since that matches some existing files. Putting project headers first surfaces any project header that quietly depends on Qt being included before it, so it doubles as a self-containment check.

That is the main edge case. If any of `chart_utils.h`, `number_fields.h` or `window_utils.h` relies on a Qt type without including it, the build will now fail here. The right fix is to add the missing include to that header, not to reorder back. Short conditionals that fit, like the `SpotFields` fallback, stay on one line. When a condition is too long, as with the `ShowMessage` comparisons, the formatter breaks after `!=` and moves the `return` to its own line. This is still an unbraced single statement with the same meaning.

String literals need care. The `QLabel` explanation and the multipole editor's smooth-join tooltip are split into adjacent literals. The concatenated text must stay byte-for-byte identical, including the trailing spaces after "kV/m)." and the space before "each end's field". That holds because only the split points move. `Joined`, `ComponentChanged` and the confirmation prompts keep exactly the same text and logic.

No behaviour should change, so the check is that everything builds cleanly and the existing tests pass unchanged. Beyond that, re-running the formatter on these files should be a no-op. A formatting check in CI would pin that down, so drift is caught at review time rather than accumulating again. Other files under ui/ probably need the same pass, and that still needs a look across the tree.